The graphic sheet pickers are tested only on their own, not the way a user reaches them. In the map event list, clicking the graphic box of an event row should open the object sheet picker for that row. Picking a sprite should close the picker, store the chosen graphic on that event, and draw the sprite on the map straight away at the event's position. That whole path needs coverage so the picker, the event data and the map redraw cannot drift apart unnoticed.

The existing tests in this fixture drive the picker directly and check what it writes or refuses to write. Refused cells, misses, return and cancel are covered, but nothing enters through the map event list. That means three things go unchecked: that the row's graphic box opens the picker with the right row remembered, that the pick lands in that event's slot, and that the map is redrawn afterwards. Whether the redraw already happens still needs a look. If it does not, the handler that closes the picker probably needs to ask for the map to be repainted, not only store the value.

I want the test to go through the real screen switch. It calls fnmausmainsb with ScreenMode::MapEventsMode, which pulls in the screen_modes header. It seeds a test map and marks event slot 2 as present with position 3,4. Then it clicks inside the graphic box of row 2 and asserts that the picker state td(1) is 1 and td(2) records row 2. It also checks that the object sheet's first page is what appears. After that it picks the moving-people category and the sixth cell of the first row.

After the pick, td(1) should be back to 0 and the event's graphic should read 2005. The cell offset is 5, so I expect the chosen sprite's pixels to sit in GFNPCdBuffer at x 120. For the map check I compare every non-white pixel of that 24 by 24 sprite against the screen at tile 3,4. White is skipped because it is probably drawn as transparent, so the map's own tile shows through there. The picker corner comes from awn(0) and awn(1), so the presses work wherever the picker opens.